The Wine test helpers leave too much to each caller. Every pincheck test stages the same folder by hand, copies the P11MOCK_SCRIPT and P11MOCK_LOG paths into Windows form, and the carddata table runners need two steps to run the program and turn the result into the Linux-shaped result. The repetition should go, so these tests stay short and consistent. Windows CR LF output should also be easy to compare as plain LF.

The pincheck tests now repeat one choice in several places: stage pincheck.exe and libcrypto-3-x64.dll, add tools/ZarqoPKCS11.dll when the module is wanted, and pick "pincheck" or "pincheck-alone". They also copy the mock's environment by hand. The copies do not agree. The shared runner checks getenv for null. The privacy and module-search tests call windowsPath(std::getenv(name)) unguarded, which would fail if a variable were unset. The carddata runners always call addPathEntries and then asProcessResult(launch(...)), so neither function is used alone.

My plan is to declare pincheckFolder(bool withModule) and a withMockModule(Environment) that takes a starting environment by value and returns it. It adds only the variables that are set, which gives the guarded behaviour everywhere. I will merge the two carddata steps into launchForTable, which takes the base environment by value, folds in the "NAME=UNIX_PATH" entries and launches. One entry point fits better than keeping two helpers that always travel together. The bridge runner can pass its WINSCARD_BRIDGE_PORT and WINEDLLOVERRIDES pairs inline. I will also declare withoutCarriageReturns so Windows text output can be compared. It drops every '\r', not only the one before a newline, which is fine for the text-mode output it targets. The tests should still stage the right folders and show the same results: accepted PIN, and the "module not loaded" code when the module is absent.